When a menu caption contains a lone ampersand meant literally, such as "Ports (COM & LPT)", giving it an access letter makes that ampersand act as a mnemonic marker. The caption then displays and reads wrongly. A literal "&" should still show and be heard as one "&", and the chosen letter should still get its marker.

At present WithLetter only does anything when the caption has no letter of its own, which LetterOf checks. It splits the caption into Head and a tail and inserts the marker into the head. A single "&" standing for itself is harmless while the caption has no marker. Once a marker is added, though, that bare "&" becomes a second mnemonic, so the menu shows and speaks the wrong text. Ampersands already written as "&&" are fine. The fix is to rewrite the head before choosing the letter: each lone "&" becomes "&&", and an existing "&&" pair is copied unchanged. The tail has to be cut at the length of the original head, not the rewritten one.

I escape only the head. The tail, meaning the tab and the shortcut text, stays as it is. Candidates then scans the escaped head. I still need to check that it skips "&" positions, so that a doubled ampersand is never picked as a letter.

The tests should pin down that "Ports (COM & LPT)" with P gives "&Ports (COM && LPT)". They should also pin down that "R&&D" with D still gives "R&&&D". The test should compare Plain of the result against an explicit heard string, because Plain of the input no longer matches for a lone ampersand. Some callers compare action text directly, and those probably need to strip markers before comparing.